A reference estimate opened in the reference window may have been written with different settings than the editor's, such as a different record length or link base. Converting its level files today reads them in the editor's form and can misread or garble them. Conversion should read each reference in the form it was written in.

Today RefDataChgMain is documented only as converting every record of every level file of the work set, level by level, with an all-or-nothing check, temporary files and a work-folder restriction. It says nothing about the record form. Elsewhere the reference's own record length and link base (RefDataLen, RefHLink) now come from its settings file. So the converter has to read with those values too, not with st.DataLen and st.H_Link, or it splits records at the wrong length and parses chains in the wrong base.

On writing, I keep the reference's link base. I write records at least as long as the editor's, and RefDataLen then records the length actually used, so the later readers stay consistent. Rewriting into the editor's full form would change what RefHLink describes. The all-or-nothing behaviour and the work-folder restriction stay. A test should open a reference whose record length and link base differ from the editor's, convert it, and check that the records survive, that RefDataLen matches the written length, and that a failure leaves the files untouched.